The in-place FFT used by the noise-reduction code has two problems. Every call redoes its setup: the bit-reversal pass, and a cos/sin per stage with each twiddle built by repeated multiplication. Noise-profile analysis and noise reduction call it for every frame, so this cost repeats across the whole clip. Worse, a length that is not a power of two is not rejected. It runs the butterflies anyway and can index past the end of the arrays. Wanted: the same forward and inverse results, less per-frame overhead, and such lengths leaving the arrays untouched.

Today `AudioProcessor::fftReal` does everything inline on each call. It returns early only for n below 2. It then runs an incremental bit-reversal swap over real and imag and walks the stages from length 2 up to n. For each stage it computes a step angle with `std::cos` and `std::sin` and carries the twiddle forward by complex multiplication inside every block. For the inverse it divides both arrays by n. `analyzeNoiseProfile` calls it once per hop, and `applyNoiseReduction` calls it twice per hop, forward and inverse, with the same n every time. So all the per-length work is thrown away and redone for each frame of the clip.

The correctness issue is the missing length check. With n = 6 the stage loop still reaches length 4. The block starting at 4 then sets `bottom` to 6 and beyond, which is past the arrays. The bit-reversal loop also assumes a single-bit `n >> 1`, so its permutation makes no sense for such n. Nothing in the function stops this, and the answer is garbage even when it happens not to go out of bounds.

I want the transform as an object built once for a given length. It is set up once and then applied repeatedly through something like `transform(real, imag, inverse)`. The constructor can decide whether the length is a usable power of two and prepare the bit-reversal order and twiddle factors up front. If the length is not usable, every transform call becomes a no-op, and so does n below 2, as before. Computing each twiddle directly from its angle, rather than by the running product, should also keep rounding from building up over long stages. I prefer this to just adding a power-of-two guard inside `fftReal`: a guard fixes the bounds problem but leaves the repeated setup in the frame loops. I also prefer it to caching tables in static or member state, which brings questions about which length is cached and about sharing.

`fftReal` stays as a thin wrapper that builds a one-off transform and runs it. Existing callers and the test that calls it directly keep the same signature and behaviour. The two frame loops instead build one transform before the loop, next to the Hann window, and reuse it for every frame. In `applyNoiseReduction` that single instance serves both the forward and the inverse call. The inverse must keep the 1/n scaling, because the overlap-add and window-sum normalisation depend on the round trip returning the original frame. The mirrored-bin gain handling and the `bins = n / 2 + 1` layout don't change.

Edge cases: n equal to 2 must still work as a single butterfly. n of 0 or 1 must stay untouched. Any non-power-of-two must leave both arrays exactly as given, not half-transformed. The transform also has to be usable as a const object, since both loops hold it as `const`, so `transform` must not change internal state.

For tests, the existing comparison against a direct DFT and the inverse round trip, at 1e-5 tolerance, should keep passing without edits. That is the main check that the tables and scaling match the old results. I'll add a case that calls `fftReal` with length 6 on the values 1 through 6 and an all-zero imaginary array, and expects the real array to come back unchanged. The noise-reduction test, which checks that noise is removed, the tone is kept and the edges stay bounded, should pass as it is, confirming the reused instance gives the same frames.